The layout hotkeys are fixed today: Ctrl+Alt with 1 to 4 and the Left and Right arrows. When the window manager already binds one of them, the user can only be told to change the window manager. Users should be able to pick their own chords, with 0 to 9 and all four arrows available. A chord should be set by pressing it, and that must work even when another program already binds it. Any message should also point to the exact file the window manager reads its bindings from.

The KeyGrabs interface knows the digits (main row and keypad) and two arrows only. Its comment says digits 1 to 4, while KeyChord's digit comment says 1 to 9. It can grab and release passive chords and read the window manager's name, and that's all. For configurable chords I'll widen GrabKey with UpArrow and DownArrow and let digits run from 0 to 9. Recording is the harder part. A passive grab fails with BadAccess when another client holds the chord, so recording through passive grabs would miss exactly the chords the user is trying to move off the window manager. An active grab of the whole keyboard outranks every passive grab. So I'm adding grabKeyboard, which returns false when another program holds the keyboard. I'm also adding ungrabKeyboard and isKeyboardGrabbed, so the dispatcher can tell that keys are being recorded and not act on them. Separately, windowManagerKeyFile returns the bindings file where it can be found. That lets the Openbox advice name the rc.xml actually in use instead of guessing the path.

Every implementation of KeyGrabs has to grow these methods, the X11 one and probably any test fake. The code that maps keys to keycodes needs the Up and Down keysyms and digit 0. Tests should pin down three things. The new arrows and 0 grab and round-trip. isKeyboardGrabbed tracks a grab followed by an ungrab. A failed grabKeyboard leaves it false.